The open benchmark's floor reads the work lines back but throws every row away, so its time leaves out putting the lines on screen. The program's measured time now runs until the order screen is laid out and painted. The floor needs to hand each work line it reads to the caller, so the caller can fill and paint a plain table and the two timings cover the same work.

Today the floor's `run()` opens a transaction, streams the head row, deletes and copies the work lines, ends the transaction, and then calls `streamRows(connection_, workLines_)` with no handler. It checks only that more than zero rows came back. The fields are never touched, so there is nothing to build a table from. The benchmark now times the program until its screen is painted, so the floor has to show the lines too, or it is measured too cheap.

I'll add a templated `run(OnLine&&)` that passes the handler straight to the final `streamRows`. The handler receives the fields, the lengths and the column count for each row, in the order of `workLineColumns`. The plain `run()` stays as a wrapper with a lambda that does nothing, so existing callers behave as before. I'm using a template rather than a `std::function` to keep the per-row call cheap inside a timed loop. The check for more than zero rows is unchanged. The benchmark's comparison of both sets of work lines after the first run should still pass, and the table should end up with as many rows as were streamed.